The board's accessor for the keyboard cell is called `cursor()`. That name is vague, and it sits close to Qt's own cursor notions on widgets. It should be renamed so callers read plainly that it gives the cell the keyboard works on. The accessibility code and the tests should keep working unchanged in behaviour.

Board exposes the keyboard position through `cursor()`, which returns the `puzzle::Cell` held in `cursor_`. On a QWidget subclass, `cursor()` reads like the mouse cursor, which is confusing. It may also collide with or hide the inherited QWidget member, which probably needs a check. I will rename the accessor to `cursorCell()` and keep the private `cursor_` field as it is. In this file, the accessible piece's `hasFocus()` and the table's `focusChild()` both read the cursor, so both switch to the new name. They keep comparing against the same cell and indexing `cellAt` by its row and column.

I am not adding a forwarding alias. A clean rename lets the compiler find every caller. The windows test uses the cursor in the hint loop, the press helper, the mouse-click check and the arrow-key table, so it must follow the rename. No behaviour changes, so the existing tests are enough as long as they compile and still pass.